The lossless-cut test file carries its own private toolkit: a per-process scratch folder, whole-file read and write helpers, a cache of decoded inputs, a sample-comparison routine, the cut and exact-select checks, and the test fixture that loads the converter libraries. Other lossless tests, probably in separate files, need the same tools, and copying them around would let the copies drift apart. Make this shared machinery available from one common place so any lossless test can use it. The existing tests must keep checking exactly what they check today.

Right now the top of this test file is mostly infrastructure, not tests. Inside an anonymous namespace it defines kToEnd, the TMarks struct, Scratch (a mkdtemp folder under TestMediaFolder() that is deleted with rm -rf when the process exits), ReadAll and WriteAll, DecodedInput (a map cache over DecodeAudioFile), FirstDifference, Samples, Cut, ExpectExactSelect, and the LosslessTest fixture whose SetUp loads ConverterLibs. It pulls in gtest, fstream, map, unistd and the TestFiles/TestLibs/TestMedia headers just to support those helpers.

The problem is that everything sits in an anonymous namespace in one translation unit. If I add a second lossless test file, for example to split WAV or Ogg cases out, none of it can be reused, and a copy would quietly diverge, for instance in how Samples rounds milliseconds or how FirstDifference treats a length mismatch. So I am moving all of it into a shared support header and including that instead of LosslessCut.h. I expect the header to re-export LosslessCut.h, gtest and the test-media headers, because the tests still use TLosslessCutter, TEST_F and TestMediaFile directly.

While moving them I'll rename ReadAll and WriteAll to ReadBytes and WriteBytes. The call sites need updating: the info-frame test, the damaged-frame test, the reservoir/free-format test and the Ogg/FLAC refusal test. The read-and-write calls are the only ones whose names change. Scratch, Cut, ExpectExactSelect, kToEnd and the fixture keep their names, so the rest of the file compiles unchanged. cmath stays here because the tests use it. The anonymous namespace stays for whatever local helpers remain further down.

Moving the helpers into a header raises linkage and state questions. Scratch has a function-local static folder, and DecodedInput has a function-local static cache. If the header defines them as inline functions, every test file in the same binary shares one folder and one cache. That is fine, and probably better than a copy per translation unit. If they were static or sat in an anonymous namespace in the header, each file would get its own temp folder, which still works but wastes effort. I'll check how the header declares them. The folder destructor running at process exit is unchanged. The comment saying cases run as parallel processes still explains why the folder is per process.

There are other ways to do this. I could make a separate .cpp for the helpers, but a header is lighter since they are small and some rely on gtest assertion macros (ASSERT_NO_FATAL_FAILURE around Cut). I could also keep everything local and just duplicate it, which is the drift I want to avoid. Whichever I pick, the build file may need to add the support header's location or a new source to the test target, and that still needs a look.

No new behaviour needs a test. The existing suite is the check: every case, from MP3 select at both MPEG versions to the damaged-frame copy, the refusals and the FLAC junk case, should pass exactly as before. If a second test file starts including the support header, it should build and link without duplicate-symbol errors. That is what confirms the helpers are defined correctly in the header.